The grid's paint routine draws its four regions in four hand-written nested loops that are nearly identical: the top-left fixed corner, the fixed columns beside the visible rows, the fixed rows above the visible columns, and the ordinary cells. Any fix to how cell rectangles are stepped or clipped has to be made four times, and the corner block already differs from the others because it ignores the clip box. The painting code should be consolidated so every region is laid out and clipped the same way, with the picture on screen unchanged.

Today OnDraw computes the visible cell range, the fixed row height and the fixed column width, and then runs four blocks in turn. Each block starts rect.bottom one pixel above its first row and rect.right one pixel left of its first column. It advances top and bottom by GetRowHeight, and left and right by GetColumnWidth, keeping inclusive bounds. It then calls DrawFixedCell or DrawCell. Three of the blocks stop once the rectangle passes clipRect's bottom or right edge and skip cells that end before its top or left edge. The corner block draws every fixed cell with no clip test at all.

The only differences between the blocks are the row range and starting y, the column range and starting x, and which draw function is called. That makes one private helper the obvious shape. Its parameters are the clip box, minRow, maxRow, top, minCol, maxCol, left and a flag choosing fixed or normal drawing. The corner becomes rows 0 to m_nFixedRows-1 at y 0 and columns 0 to m_nFixedCols-1 at x 0. The fixed columns take minVisibleRow..maxVisibleRow at fixedRowHeight. The fixed rows take minVisibleCol..maxVisibleCol at fixedColWidth. The cells combine both. I considered having the flag pick a member-function pointer, but a plain bool with an if/else is easier to read and costs nothing. The grid-line pass after the cells stays as it is.

The one change in behaviour is that the corner block now gets the same clip tests as the rest. Cells wholly outside the clip box are skipped instead of drawn and thrown away by GDI. Pixels that do land on screen should be the same, because anything outside the clip is discarded anyway. This is worth checking against invalidations that touch only part of the header.

Edge cases the helper has to keep: with no fixed rows or columns, maxRow or maxCol is -1 and the loop must not run. It doesn't, because the condition is row <= maxRow. The existing guard row >= 0 (and col >= 0) must stay, since the visible range can probably hold -1 when the grid has no non-fixed rows or columns. The loop should then end at once rather than index row -1. Because the first rectangle edge comes from top - 1 and left - 1, the fixed blocks starting at 0 still begin at pixel 0, exactly as before.

The class declaration needs the new protected member, with a short comment saying what region it draws and where the first cell sits. While I'm in that part of the header I'll look at nearby declarations that may no longer match a definition, such as DrawGridLines, and at fields like m_bDragging. That fits the same cleanup as folding the two scroll handlers into one routine that takes the bar. Each of these still needs a check that nothing else uses it before it goes.

Painting is hard to assert pixel by pixel, so tests should cover behaviour that depends on the layout staying right. Scrolling by the wheel's line count should move the vertical position and bring it back to 0. Dragging a column or row border should give exactly the expected width or height. A double-click on a header border should fit the column to its widest text plus both margins. If any existing test captures a rendered region, it should still pass unchanged, which would confirm the merged loops paint the same cells in the same rectangles.